The unknown-PGN factory has no way to decode the controller's proprietary machine-state broadcast on PGN 0xFF35. Those frames show up only as unknown traffic. Users want it offered as a "Machine State" entry, next to the ZBus bridge, so the controller's state can be watched directly.

UnknownPgnFactory builds its list in the constructor with appendEntry calls. Each call pairs an id and an ItemAddress of kind Pgn with a translated title, two description placeholder strings and a lambda that creates the function object. The ZBus bridge entry already follows this pattern. Adding PGN 0xFF35 needs only one more entry of the same shape: id "prop_machine_state", title tr("Machine State"), placeholders MACHINE_STATE_DESC_PH and MACHINE_STATE_FDESC_PH, and a lambda returning a ControllerMachineStateDeviceFunction. I also need the include for that class from the diagnostics directory. Registering it through J1939Reg::registerClass, the way the diagnostics functions are registered, would be the other route. Keeping it in this factory keeps it with the other controller-specific PGNs.

The ControllerMachineStateDeviceFunction header and class must exist and build. I still need to check that nothing else claims 0xFF35. I also need to check that the placeholder strings get real descriptions later. A test should confirm that the factory lists an entry with id "prop_machine_state" at Pgn 0xFF35 and that its creator returns a non-null ControllerMachineStateDeviceFunction.